On the spooler channel, a print job goes to the printer last picked from the list, not to the printer the combo box currently shows. If the operator types a different printer name over an earlier pick, the job still goes to the old printer, which the operator can no longer see. Jobs should go to whatever printer name the box shows, whether it was picked or typed.

Today spoolerJob opens the printer named by state.driverselecionado, which is set only when an entry is picked from the list. The box itself can hold other text. The COM channel already reads the box through op.portName() at each job, but the spooler channel ignores it. So a typed name is silently overridden by a stale pick. The fix is to read op.portName() once per job, open that printer, and reuse the same name in the failure trace. The function then no longer needs ChannelState, so I drop that parameter and update the call in dispatch. driverselecionado stays as the record of the last pick, and the comments on it and on portName need rewording.

An empty or differently-cased name must still produce kImpressoraNaoEncontrada rather than falling back to a default printer. Tests and benchmarks that set driverselecionado now have to set the operator's port instead. The "Invertido" button case needs its own port because it writes to the port the box names whatever the channel, and the box now holds the queue name. A test should type one queue over a pick of another and confirm that only the typed queue receives the job, while driverselecionado still names the picked one.